The fuzz invariant that checks a settings round-trip compares two Settings objects through a long hand-written chain of field comparisons. Each time a new setting is added to the game, someone has to remember to add it to that chain. If they forget, the invariant silently stops covering the new key, and a save/load bug could go unnoticed. The comparison should cover every key the game actually reads, automatically, so that a newly read setting is checked without anyone touching the fuzzer.

Today `same` in the fuzz tool compares width, height, title, the volumes, keyBindings, shadow, look, antialiasing and the rest one by one with `==`, all joined by `&&`. It is correct only as long as the list is complete. The list lives only in this file, so it drifts whenever Settings gains a field. The game already has a table of the keys it reads, `kSettingKeys` in app/SettingsKeys.h. Driving the comparison from that table ties the fuzzer's coverage to what the loader actually consumes. A second hand list, or a reflection trick, would just move the drift somewhere else.

Each `SettingKey` carries a `field` variant. Most alternatives are plain pointers to members. `KeyBinding` holds a `bindings` member pointer and `Choice` holds a `field` member pointer. I'll `std::visit` the variant with a generic lambda and branch with `if constexpr` on the decayed alternative type. That needs `<variant>` and `<type_traits>`. Several key entries may share one bindings map, which only means some comparisons repeat. That is harmless. I return false on the first mismatch and true only if every key matches.

One edge case matters. Any Settings member that no key reads is no longer compared. That is intended, since the invariant is about keys the game reads, but it is worth confirming that nothing the old chain compared falls outside the table. Floats still compare with exact `==`, as before. A test should show that changing any single keyed field, including a binding and a choice, makes `same` return false.